The supplier and municipality forms each look up a column's rule in the declaration catalogue, assert that it exists, and then apply it. If a column is missing in a release build, the form dereferences a null pointer. I want one shared, tolerant way to attach a catalogue rule to a field.

Right now the `box` lambda in `Frmforni::buildControls` calls `declaration::regole::casella(core::columns::Forn, colonna)`. It runs `Q_ASSERT` on the result and passes `casella->regola` to `regolaDelCatalogo`. `Comuni::buildControls` repeats the same three steps for `core::columns::Comuni`. Because of this, each form includes the declaration checks header just for that lookup. And since `Q_ASSERT` does nothing in release builds, a missing or misspelled column name leads to a null dereference.

I'll give `regolaDelCatalogo` a second overload next to the existing one, taking a table and column name. It keeps the assert, so a missing column still fails loudly in debug builds. In release it falls back to a default `Regola{}`, so the field simply gets no rule instead of crashing. The alternative is a helper that returns the rule and leaves each caller to apply it, but that would still duplicate the null handling.

Both forms then drop the declaration include. `Frmforni` also loses the `maiuscole.h` include, which it probably no longer uses; the build will confirm that. A test should check that each supplier and municipality field still gets the same catalogue rule as before.